The report viewer opens the files a report names, such as plot files and form templates, by looking the name up in the program folder. A name that carries a folder part, such as "../x.PZK", reaches a file outside that folder. The viewer should only open files that sit directly in the folder. Any other name should be reported as a missing file, just like a file that is not there.

Today ReadNamed passes the name from the report straight to common::FindFileNoCase under the folder. LoadNamedFiles does the same when it decides whether a plot comes from own_folder, and the template Load in the other file does it for a form name. So a name with "/" or "\", or a name of "." or "..", gets joined onto the folder and can resolve to some other place. I will add one predicate, IsPlainFileName, declared in report_book.h so that the template loader can share it. It rejects an empty name, ".", "..", and any name that contains either slash. I check both separators because reports may carry Windows-style paths. Where a check fails, the lookup yields nullopt. That means every caller's existing "missing" handling applies unchanged: ReadNamed records a LoadProblem of Kind::Missing, and Load returns an empty TemplateProblem.

In LoadNamedFiles the own-folder choice needs the same guard. Otherwise a bad name could tip it to own_folder, and ReadNamed would then refuse it anyway. The guard keeps the two steps consistent. I am not trying to normalise or canonicalise paths, because a flat check is simpler and matches how reports name their files. Tests should cover "../x.PZK", "sub\\x.PZK", ".", "..", and the empty name, each reported as missing. A plain name should still be found in any letter case.